Copying an image with CopyFrom and loading pixel data from a file both clear the whole new pixel buffer to zero before overwriting it. For large images this doubles the work of first touching fresh memory. Skip clearing bytes that are about to be filled, without changing what Create gives other callers.

Today AllocPixels always memsets the full block. Create calls it, and CopyFrom goes through Create and then calls CopyBits. Adopt, used by ReadForm2, also gets a fully zeroed block, and its caller probably reads pixelSize bytes into the start of it afterwards. That first write pays the page-fault cost of fresh memory, so the copy that follows writes the same pages a second time. I'll give AllocPixels a zeroFrom offset and clear only the bytes from there to the end. The check zeroFrom < bytes covers an offset of zero and offsets at or past the end. Create keeps its full-zero contract through a private CreateBlock with a zeroed flag, and CopyFrom passes false.

I'm relying on CopyBits writing every byte of the block, stride padding included. I still need to check that. Adopt takes a filled count, and ReadForm2 passes pixelSize. When pixelSize is smaller than stride times height, the tail stays zeroed. A test should check that a copy matches the source byte for byte, and that a short pixel payload leaves the rest zero.